The bay-load panel never says which bay record its boxes hold or how many records the frame has. Users stepping through bays with the forward and back buttons lose their place. Show "RECORD r OF n", with n counted over the whole frame, and have screen readers announce it.

Today Form1 walks the bay records with Command7 and Command8, and showBayRecord fills Text14, Text13, Text17, Text16 and the other boxes from model_.CurrentBay. The panel gives no visible sign of the position, and neither does accessibility. I am adding a display-only QLabel, Label23, in Frame3's free corner left of the heading. It wraps to two lines so "RECORD 12 OF 100" fits. A single helper, showRecordCounter, formats the label from CurrentBay and CountsOf(model_).totalBays. That total is floors times (columns − 1) across the frame, not one floor's count. The helper then passes the same strings to announceRecord, which sets the accessible name the same way announceFloor does for the floor caption. I call the helper from showBayRecord, after setup in Command4_Click, and after Command9_Click stores a record. Storing keeps the cursor in place, including on the last record, so the counter must refresh even though the record does not change.

Tests should check the counter after a setup that was refused and then retyped, where the counter must reflect the frame that was finally set up. They should also step through Command9/Command7/Command8 and check both the text and the accessible name at each step. Other cases are one bay giving 1 of 1, and the 100-bay maximum. The label must stay inside Frame3 without overlapping any other control, must not clip, and must not take focus when clicked.